A serial reply that is cut off before its closing DLE ETX can pass its check code today. The exchange undoes the DLE doubling over a zero-filled buffer, and zeros after the cut leave the sum at 0. Such a reply gets accepted as good. The same happens when the room for the reply ends between the DLE and the ETX. A reply that never really ended in DLE ETX should fail its check code. The unframing step should report whether a real DLE ETX ended the reply, and tests should cover the edge cases.

Today UndoDleDoubling copies from the first byte and stops at a DLE ETX, at the room limit (the smaller of reply.size() and kMaxReplyBytes), or when the received bytes run out. It returns only a count. The caller cannot tell which of these three cases happened. When a DLE STX or DLE ETX arrives with just one byte of room left, the code writes the DLE, skips the second byte, and still breaks on ETX. That looks like a clean end even though the ETX never made it into the reply. DleCheckCodeGood then sees a prefix whose sum may well be 0, especially once trailing zeros from the receive buffer are undone too.

I add an optional bool* ended, defaulting to nullptr, so existing callers stay untouched. It is set to false up front and set only on the ETX branch, to whether the ETX byte actually fit. I choose an out-parameter over changing the return type, because the count is used everywhere and a struct return would ripple out. The exchange code then passes the whole received buffer and treats an unended reply as a check-code failure. DleCheckCodeGood's header comment gains a note saying the exchange fails such a reply whatever DleCheckCodeGood says.

The unframing tests need to pin down three things. A run that reaches kMaxReplyBytes without ETX reports not ended. A normal frame followed by junk returns 8 and reports ended. At the edge, fill 1021 gives 1025 bytes and ends, while fill 1022 cuts the ETX and must report false with a count of 1025. Bytes running out on a lone trailing DLE keep that DLE, return 4, and report not ended. The exchange tests should add truncated good frames and a lone-DLE tail, all expecting the bad-check text.